Several source files do not match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and include order is inconsistent. The code should be brought into the house style so that a formatter check passes and later changes don't carry unrelated reformatting noise.

In this test file one entry in the cases table, the "a memory file that cannot be sealed" row with its memfd_create call using MFD_CLOEXEC | MFD_ALLOW_SEALING, runs past the column limit the rest of the code keeps to. The other rows fit. I want to break that entry after the description string so the call sits on its own continuation line. That is what the formatter produces for an over-long braced initializer element. The test's behaviour does not change: the case order stays the same, so the later fcntl on cases[3] still hits the same descriptor.

The same cleanup touches other files. It rewraps long calls such as jsc_value_new_function and webkit_user_message_new, splits one-line if/else pairs onto separate lines, and moves the own-header include below the system includes. I am reformatting only, not hand-picking a style. That way a formatter run leaves the tree unchanged. There is no behaviour to test. The check is that the existing tests still build and pass.